The scenario command's per-supplier run should show that both suppliers receive by their file alone. The screen should offer no separate release step, and closing the order should do the releasing. Today the scenario output does not reflect this.

The scenario test runs each supplier's order through to closed. Today it expects the pre-receiving report as step 10 of the printed walk-through. The scenario should no longer include a release step for these suppliers, because receiving by file means the close releases the order. So the steps shift by one and the report comes in as step 9. I pin that number, and I also assert that the output never contains "released for the reception". That way a stray release step cannot come back silently. The existing database checks on the last order stay as they are. They read NUMERO_NOTA_ENTRADA and LIBERADA_RECEPCAO, so they still confirm the order ends released once closed.

Changing which orders flow through which paths probably reshuffles the demo data. The receiving tests need a look. The refusal to cancel a closed order's release probably now has to target order 504's replacement, 509. Order 511's layout refusal probably now comes from its hidden consistency tab, not from a missing supplier layout. The import changes travel alongside but do not touch this scenario's expectations.